The route_events instruction-count benchmark builds its event with its own helper, frameRecord. It should build the event the same way the rest of the project does, so the callgrind count measures a realistic event. Its long header comment should also be cut to a short usage line, like the other benchmark sources.

route() subscribes the three counting subscribers, builds one _EventParmsIn with frameRecord(0x00200000u), points data and len at the payload, and posts it events times before running the delivery loop on the same thread. frameRecord is probably a local helper that fills in a frame-like record. I want the common constructor instead, dvr_event_in, with the same source id, DVR_EVENT_KIND_0x8 and a trailing 0. That makes the measured event come from the same path real producers use, rather than a private imitation that could drift from it. I still need to check that kind 0x8 with a zero last argument gives the same flags frameRecord set. If it doesn't, refused events or different routing would change what the count means. Once nothing else calls frameRecord, it can probably go.

The header comment gets shorter, as in the recorder-load and sleeper sources, the first of which now points elsewhere for detail. It should keep the usage, the 64-byte default, the single-thread and nothing-waiting property, and the pointer to bench/callgrind.sh. The explanation of subtracting the N and 2N counts can go, since the script presumably does that. To test, run route_events and route_events --bare with N and 2N under callgrind. The per-event difference should come out stable, and every event should reach all three subscribers.